Building the drawing helper with GCC emits a bogus array-bounds warning at the line that calls a figure routine through the member-pointer table. With warnings treated as errors, this can break the build. The warning should go away without changing what gets drawn.

Draw moves the cursor to the top-left of the rect. If shape is Line, it draws a line to the bottom-right. For any other shape, it calls a member function of dc through kFigures[shape] in one expression, (dc.*kFigures[shape])(...). GCC's bounds analysis seems to misread the subscript when it sits inside a pointer-to-member call, so it flags an out-of-range access. The indexing itself is no different from any ordinary lookup. A pragma could silence the warning, or the range of shape could be restated, but both add noise for what is a compiler quirk. Instead I'll read the member pointer into a local first and then call through it. The lookup stays identical, and the comment records why the split exists.

Because the else needs two statements, both branches get braces. Behaviour stays the same: the same entry is fetched and called with the same coordinates, and the dirty rect is still returned. Existing drawing tests should already pin that down. The real check is that the GCC build comes out warning-free.